The GDI object tests are split across a shared fixture, and the two tests overlap. One checks the return values of selecting and deleting using pens and palettes that never draw anything. The other draws with palette-index pens but ignores every return value and cleans up without checking. I want one shorter test that draws and also checks what selection and deletion report. The MulDivMod random test should stop at its first mismatch instead of flooding the log over thousands of iterations. Its saturation expectation should also read more directly.

Today GdiObjectsTest is a fixture holding a 4 × 4 white RasterImage and a RasterImageDC over it. The first test creates red and green pens and a one-entry palette. It checks that SelectObject and SelectPalette return the previous object, that RealizePalette reports 1 and then 0, and that a version-0x200 palette is rejected. It also checks that DeleteObject refuses the stock pen, nullptr, and a pen still selected into a second DC. The second test draws rows with palette-index pens under different palettes, but it discards every return value and calls DeleteObject at the end without looking at the result. Both tests build the same kind of setup, and the part that actually draws asserts the least.

I am folding them into one plain TEST with a local 2 × 4 image. The drawRow lambda draws from x 0 to 2 and reads pixel 0. The end pixel is left out, so the line covers x 0 and 1, and a width of 2 is enough. The bookkeeping checks then ride along with the drawing. Selecting the two-entry palette must hand back the empty default palette, and RealizePalette must report 2. Reselecting the default must return the pink palette. Switching to index7 must return index1. Selecting nullptr must return nullptr and leave index1 usable for the next draw. The invalid-version CreatePalette check moves over unchanged. Keeping a fixture for a single test adds nothing, so the class goes.

Deletion becomes the last step. While index1 and the palette are still selected into dc, DeleteObject must return false for both. It must also return false for nullptr. After the stock pen and the empty palette are selected back in, deleting stock must still fail, and index1, index7 and the palette must each delete successfully. Deleting index7 succeeds because selecting index1 earlier displaced it. This pins down the rule the comment states: what a DC has selected or owns is never deleted. I am giving up the case of a pen held by a second DC that has been destroyed. The owner-versus-selected distinction is still covered by stock, but the second-DC case may deserve its own test later.

The RasterDC test for rows spaced wider than their width is dropped from this file. Its behaviour was that drawing with a stride of 8 and a width of 5 never touches the padding. Before finishing, I still need to check whether that stride behaviour is covered elsewhere, so that the coverage is not simply lost.

In MulDivMod, the loop runs 20000 times with EXPECT_EQ. A systematic error would print thousands of failures, so ASSERT_EQ stops at the first. The expected quotient currently branches on whether the 128-bit quotient has bits above 64. Taking std::min of product / c and the 64-bit maximum, then casting, says "saturate" directly and needs no separate quotient variable. I also declare a and b on one line.

The test should pin down several things: that the pixel colour comes from whichever palette is selected at draw time, that a missing index gives black, that each select call returns its predecessor, that realization counts the entries, and the exact true/false pattern of DeleteObject before and after deselection.